A program whose steps glide one into the next (each step starting at the frequency where the one before ends) does not play back exactly as its exported file. At the joins between steps, frames can be lost, doubled or put out of phase. A second run of the same program in the same window may not sound like the first. Separately, when the sound server goes away in the middle of a step, the step's remaining time should stop counting down, and it should count down again once the tone returns. A real PulseAudio test should hold both behaviours in place.

The existing server-loss test kills PulseAudio one second into a step and waits a fixed second. It then restarts the server, records, and checks that the tone comes back in the same step without ending it. It says nothing about the step's clock. Run-side code now holds step time when the output watch reports Lost and lets it run again on Resumed. The test should pin down exactly that. Instead of the blind second, I want to wait until `lost_at_` is set. Then I read `run_.StepTimeLeft()`, wait 700 ms, read it again and expect the two values to be equal, with `run_.OutputAway()` true. After the tone resumes and a further second passes, the time left must have dropped by more than 900 ms. That shows the clock really runs on rather than staying frozen.

The larger need is frame-exact playback of chained exact steps. The run probably used to create a fresh stream per step and keep the oscillator across runs. Each join then became a chance to drop or insert frames, and a second run started from whatever phase the first left behind. The run side now resets the oscillator at each run and joins the next step into the open output. My test has to show the result on a real server, not just on the disk driver.

For a reference I build the program's frames the way an export does. I use one `ExactOscillator` from the start and, for each step, `PrepareStepSound` over `FramesForMs(StepPeriodMs(...))` frames, written back to back. Comparing the recording against this sample for sample is stricter than checking frequencies or peaks. A single lost frame or a phase slip at a join shows up directly. The program has three steps: 100→200 Hz over 1 s, 200→400 Hz over 1.5 s at 80%, and 400→300 Hz square over 1 s at 60%. The differing levels and shapes make a wrong join visible. I assert the export is 3.5 s of frames at 44100 Hz, so the joins fall at 44100 and 44100·5/2.

Alignment needs care. The recording starts before the run, and the export may begin with zero-valued frames because a sine starts at zero. So I align on the first sounding frame of each and subtract the export's leading silence. I fail with "sound too early" if the recording cannot hold that offset. Then every export frame must match in order. I report the recording ending short, and I report any sound after the export's last frame.

A loaded machine can starve the player or the recorder, leaving a run of silence in the recording. A strict comparison would then flake. I tolerate a gap of at least 64 silent frames and count it as an underrun. I only do so when it lies at least 2048 export frames from every join, so a real join fault cannot hide behind this allowance. Underruns that are passed over get printed rather than failing the test.

The test runs the program twice in one run object, as one window does. Each run records to its own capture and waits up to five seconds for each step end. Each run must finish Completed with three Timer ends and compare cleanly. That catches an oscillator that is not reset between runs. The new includes are needed for the program parser, the step sound and the audio format helpers. The `StepTimeLeft` and `OutputAway` accessors the test calls still need to be checked on the run class.